The main window's menu bar has no Help menu, so users have no in-app way to get help or information about the application. Add a Help menu as the last entry in the main window's menu bar, after Window.

CMainFrame::CreateMenus builds the menu bar in order, ending with the Window menu, whose Cascade and Tile actions connect straight to mdiArea_. After that it hooks aboutToShow on file, edit, generate, view, jump, grid and hidden to UpdateCommands so their enabled state refreshes. Nothing adds a Help menu, so one is missing from the menu bar.

I'd put the Help menu in its own command module, next to the print, compare and export commands, rather than building its actions inline. CreateMenus stays short, and the help actions can be reused. Its builder takes the frame and the menu bar, and I call it right after the Window menu so Help sits last. I leave Help out of the aboutToShow loop because its items probably need no enabling updates, but I should check that the new help_commands module really doesn't depend on UpdateCommands. A test should check that the menu bar ends with a Help menu and that its actions fire.